When a recording loses its index, because it was closed on a full disk or cut off, the reader no longer knows how many frames the file holds or where they are. It reports a count far too small, seeks land in the wrong place, and the player stops early. Such files should open, count, seek and play exactly as a complete file does. Seeks should stay reasonably quick by starting from the nearest key picture. A file that arrives with its own index should be read exactly as it is today.

Right now `Open` asks for the stream's index entries after `avformat_find_stream_info`. If there are any, it takes their number as `frameCount_` and the first entry's timestamp as the start. The problem is that the index has two possible sources. The header read loads it when the file carries one. The stream-info probe, and later reads, also add entries for whatever packets they happened to read. So in a file without idx1 the count is not zero. It is the handful of frames the probe touched, and that is taken as the whole file.

To fix this I record, per stream, whether entries existed right after `avformat_open_input` and before the probe. If the file brought an index, I use it as before. If not, I walk the movi list myself using the chunk walker that the writer side now also includes. For each non-empty chunk of our stream I add an index entry with its position, its size, and a timestamp equal to its frame-time ordinal. An empty chunk adds no entry but still advances the frame time, because it is the previous frame shown once more. I could instead keep trusting FFmpeg's count after telling it to read harder, but that would still only cover what it read. Building the index myself from the chunks is exact, and it lets me mark key pictures. For MS-MPEG4 v2 and v3 I can tell a key picture from the chunk's first byte. For other codecs only the first chunk is known to be key, so seeks decode from the start: slow but correct. Entries the probe already added share timestamps with mine, so probably they just get merged. That still needs a look.

The test cuts a recorded file at its last "idx1" and checks four things. `FrameCount` must equal `kFrames`. `KeyFrameAtOrBefore` must give 0, 20 and 40 at the boundaries. Seeks in a scattered order must show the right frame while decoding at most 20 frames each. The playback graph must report the full total and play to the last frame, and I'll share the fast-play loop with the existing truncation test.